When the fee database views close, for example after an import has stored a tournament and the views must be closed, a grid can repaint while its data set is part-way through changing. It then reads rows or columns that no longer exist. Closing the master should blank both grids cleanly.

Today a linked set listens to the master's `reset` signal and calls `followMaster` when the master is no longer open. But `reset` is the same signal the master's own views use to reset. Which slot runs first depends on connection order. So the detail may follow, and announce its own row change, before every view of the master has caught up, and a view may repaint in between. I can't reorder connections reliably. Instead I'll give `ResultSet` a separate `closed` signal, emitted in `close()` after `reset`, and link the detail to that. Because `closed` fires only on close, the `isOpen` check goes away. Opening still works as before: the master announces its first row through `currentRowChanged`.

As a second guard, `ResultSetModel::data` should also check the set's live `rowCount` and `columnCount`, and `headerData` its live `columnCount`, not only the cached counts. The remote import should then close the fee tables once it has stored a tournament. A test should close a master that has a linked detail and views attached. It should check that the detail ends up empty with no out-of-range reads, and that reopening the master still drives the detail.